The CPU tests do not check the CB-prefixed opcodes one by one across all 256. The existing CB test covers operand selection and memory clock counts. Nothing confirms that each rotate, shift, swap, BIT, RES and SET changes only its own operand, produces the right value and flags, takes the right clocks and advances PC by two. The emulator's CB handling is being reorganized around per-operation helpers and generated handler rows, and a copying slip in a row could go unnoticed. I want a test that checks every CB opcode against an independent model of the expected result.

The CB dispatch in the interpreter is moving to small inline helpers in cb_operation (rlc, rrc, rl, rr, sla, sra, swap, srl). Each sets all four flags from the result's zero state and the bit shifted out. CB_SHIFT_ROW expands each of them into eight cases, one per operand, with clocks taken from CB_cycles. A macro row like that can go wrong in ways a spot check misses: a setter wired to the wrong register, a stale carry read, a write that lands on a neighbour. The existing CbOperandSelectionAndMemoryClocks test covers operand decoding and memory clocks, but probably not every operation on every operand with varied inputs.

I want the test to compute the expected result itself, not look it up in a table of magic numbers. The opcode fields carry all the information. Bits 7-6 give the group. Bits 5-3 give the operation or bit number. Bits 2-0 give the operand in the order B, C, D, E, H, L, (HL), A. A small reference function, cb_outcome, works out the new value and flags from those fields. BIT sets Z to the inverse of the tested bit, N to 0 and H to 1, and keeps C. RES and SET leave the flags alone. The eight shifts come from one table of result and bit out. Z comes from the truncated result, and N and H are cleared. I write this separately from the emulator's helpers, so a shared mistake cannot hide.

The edge cases sit in the values and the carry. 0x00 and 0xFF cover Z and the case where every bit is set. 0x01 and 0x80 cover the bit that leaves at each end and SRA keeping the sign bit. 0x5A gives a SWAP whose result differs from its input. Each value runs with carry 0 and 1 so that RL and RR show they feed the old carry in and BIT shows it keeps it. The incoming flags set Z and N and clear H, so an operation that fails to overwrite them gets caught.

To check that each opcode touches only its operand, every other slot gets its own distinct value. H and L hold 0xC9 and 0x55, so HL points at 0xC955, and memory there holds 0x9A. When the operand is H or L, v replaces that byte, which also moves HL. The test then checks memory at the fixed address, and that byte must be unchanged. Writing through the moved HL is harmless because nothing else is checked there. For operand 6, the test writes v to memory and HL still points at it.

The test then pins down the clocks: 8 for a register operand, 12 for BIT on (HL) and 16 for the other (HL) forms. It also checks all eight operand values, the flags and PC at CODE + 2. The failure message names the opcode, the input value and the carry, so a failing case shows where it comes from.